The word quoting for router commands only guards against spaces, tabs and single quotes. The router's command line behaves like a shell, so an argument containing characters like $, backticks, ;, |, globs or braces can be interpreted instead of passed literally. Such words should be single-quoted, while ordinary addresses, MACs and plain tokens stay bare.

Today cliWord quotes a word when it holds a space, a tab or a single quote, wrapping it in single quotes and writing an embedded quote as '\''. A newline is left unquoted. Everything else passes through untouched, including shell metacharacters. The router's command line is a shell, so $(...), backticks, ;, |, &, redirections, braces, globs, brackets, !, # and ~ all carry meaning there. A backslash matters too, as in a Windows path. The test cases should show each of these coming back in single quotes, and one mixed case should combine an embedded quote with $HOME.

I'd rather quote on a deny-list of metacharacters than an allow-list, or keep the allow-list narrow. Common arguments must stay readable and unquoted: CIDR prefixes with /, MACs with colons, and the set -_.,=@%+. The tests pin those down so the quoting does not start wrapping everything. The newline case stays as it is, since the existing expectation leaves it bare.